The Neo4j graph store has two near-identical ways of running a statement: a plain one, and one that runs a write again when a concurrent delete removes the node it touches. The steps for writing an entity (merge it, then set its embedding when it has one, both retried past such deletes) are also spelled out twice: once when adding entities and once when restoring a relation's endpoints. I want one statement runner with optional retrying and one place that writes an entity. Behaviour, error texts and retry limits must stay exactly as they are, so that later fixes land in one spot.

Today `run` calls `check_texts`, sends the statement once, and turns any `bolt::BoltError` into `store_error(what, e)`. `run_past_deletes` does the same checks but loops. When `node_vanished(e)` is true (EntityNotFound, or a ProcedureCallFailed whose message names EntityNotFoundException) it tries again, up to `kWriteTries` runs, and otherwise throws the store error. The two differ only in the loop and the retry condition. Each attempt in `run_past_deletes` passes `parameters` as an lvalue, so it probably copies the map on every try, the last one included, which it doesn't need to.

The duplication goes further up. `add_entities` builds the merge parameters, runs `kMergeEntity` past deletes, and then, if `entity.embedding` is set, builds the embedding parameters and runs `kSetEmbedding` the same way. `add_relation` does the identical pair with `kRestoreEntity` for each endpoint it writes again. Only the merge statement differs. Both sites carry the same GCC 12 workaround of building each `Map` before the `co_await`.

I'll give `run` a `tries` parameter that defaults to 1 and drop `run_past_deletes`. Inside a loop, an attempt that fails is retried only while `attempt < tries` and the error is `node_vanished`. Otherwise it becomes the store error and is thrown. With the default of 1, the first failure meets `attempt == tries` and is thrown at once, so every existing caller of `run` keeps its behaviour. For parameters, I copy the map on every attempt except the last and move it on the last, which removes the extra copy. `check_texts` still runs once, before the loop. I also have to move `node_vanished` above `run`, because `run` now calls it. I considered leaving two functions and having one call the other, but one function with a count is simpler, and the count is already the only thing that varies.

Next I'll pull the entity write into a helper that takes the client, the merge statement, the entity and the filter. It runs the merge and then, only when there is an embedding, the embedding write, both with `kWriteTries`. The GCC 12 note goes with it, since that is where the `Map`s are now built. `add_entities` passes `kMergeEntity` and `add_relation` passes `kRestoreEntity`. The debug logging and the skip when both ends are the same node stay in `add_relation`, as does its outer loop that counts to `kWriteTries` and fails with "the entities of …".

A few edge cases need care. The error prefixes "add entity error: " and "set embedding error: " must stay word for word. The embedding write is still its own statement with its own retry budget, so a vanished node during the embedding step doesn't re-run the merge. That matches today. The loop throws only after the catch block has finished, as before, so the exception isn't rethrown from inside the handler. I still need to check whether any other callers of `run_past_deletes` exist elsewhere in the file.

The tests should cover these points. Against a client that fails with EntityNotFound a set number of times, a write is retried and succeeds within `kWriteTries`, and after `kWriteTries` failures the store error carries the right prefix. A ProcedureCallFailed counts as vanished only when its message mentions EntityNotFoundException. Any other error is thrown on the first try with no retry, and a plain `run` never retries. No embedding statement is sent for an entity without one. The restore path in `add_relation` sends `kRestoreEntity` rather than `kMergeEntity`.